Some of the picture-editor code, and the layout and test code beside it, is not laid out the way the project's formatting style expects. Long calls are aligned under their opening parenthesis, and some trailing comments are column-aligned. Bring these sources in line with the style so diffs stay clean and formatting checks pass. Behaviour must stay the same.

In PictureEditor::load and save, the openFileName and saveFileName calls carry their arguments aligned far to the right under the opening parenthesis. The showMessage call in save runs past the line width. The style the project seems to follow breaks after the open parenthesis and indents the arguments by one level. It also joins a call back onto one line when it fits, and puts a space in a braced list such as QList<int> { 41 }. So this is a layout-only pass. The arguments, the tr() strings and the empty-name checks stay exactly as they are.

The same reflow is probably needed in the layout header and source. That covers PictureLayout::bar, fit, scrollBox and displayArea, and the Fit struct's comment spacing. The long expectMessage lines and the GIF hex literal in the BMP control tests need it too. I do not hand-tune anything beyond what the formatter produces, so later runs stay stable. No new test is needed. The existing tests passing unchanged, with identical message texts, is the check that nothing but whitespace moved.